Copying an Image today duplicates its whole pixel buffer. Images are plain values that get passed around, stored and handed between threads, so every copy of a large bitmap costs a full allocation and memcpy. Pixels never change once an image is made, so copies should be cheap and cost no pixel copy, while equality, PNG output and pixel access behave exactly as before.

Right now Image holds its pixels as a std::vector<std::uint32_t> member, so the implicit copy constructor copies every pixel. Nothing mutates pixels after construction: the constructor validates size and scale, and then everything only reads through pixels(), pixel(), isBlank(), pngData() and operator==. I can therefore hold them in a shared_ptr to a const vector and let copies share that buffer. It is the same pattern the class already uses for dark_, and it keeps the type a plain value that is safe to share between threads. A hand-written copy-on-write scheme would be overkill, because there is nothing to write.

The edge case is a moved-from Image. Its shared_ptr becomes null, so pixels() has to return a static empty vector through a private noPixels() helper rather than dereference null. pixel() goes through pixels() as well. In the constructor I must check the size of the incoming vector before moving it into make_shared. operator== can skip the element compare when both images share one buffer, and otherwise it compares contents, which also covers the null case. isBlank and pngData switch to pixels(). A test should check that a copy compares equal and shares data() with the original, and that a moved-from image reports empty pixels without crashing.